Some conversions fail with a bare "conversion failed" and no reason: a file that opens but yields no audio, an output that ends up empty, or a DTS file whose temporary copy cannot be made. Worse, if TMPDIR names something that is not a folder, preprocessing a DTS file can throw instead of failing that one file. Each of these should fail only the file involved, with a readable reason, and the run should go on. Oversized tag texts should not be carried into the output, and cleaning up a failed output must never remove the source, even when it is reached through a different path.

Today ConvertFile and AppendFile react to the block loop's result, but only SkipNotReached and WriteFailed set a reason. When the loop ends with NothingRead, the output is deleted and the file fails with an empty job.failureDetail. The same happens when the finished output has size 0 or its size cannot be read. The status still gets built from kConversionFailureStatus and appends a detail only when one is set, so all of these show up as a plain failure. I want NothingRead to set a fixed text saying the file opens but nothing decodes. For the size check, I'll use ec.message() when the stat itself fails and "The output file is empty" otherwise.

PreprocessDts builds the scratch path with the throwing overload of std::filesystem::temp_directory_path. When TMPDIR names a missing folder or a plain file, that throws a filesystem_error out of the pass. I don't want to catch it and make up a message. Instead I'll add a small helper, ScratchFolder. It calls the error_code overload, and if that fails it still returns the folder TMPDIR names, or "/tmp" when TMPDIR is unset or empty. mkstemps then fails in that folder, and errno gives the system's own reason. The failure detail names the folder and the strerror text.

A failed preprocess currently just falls through, so the run goes on to convert the raw DTS file and hides the real cause. The pass needs to tell the caller that the scratch file itself could not be made, so PassResult gets a noScratch flag. In the run code, RunFilePasses can then return Failed with the detail as soon as it sees that flag, instead of moving on. That caller and the header declaring PassResult and kNoSamplesDetail change along with this file. While I'm in the run code, I'll also have a bad_alloc, say from an absurd tag, fail only that file with the ENOMEM text.

DeleteOutput now guards with SamePath, which compares the path strings. If the output is reached through a symlink or hard link, or spelled differently from the source, the strings differ and the source itself could be removed. Comparing by file identity with SameFile closes that. The overwrite branch of the output naming uses the same comparison, so both places should agree. SameFile probably lives next to the file list helpers, and I still need to check how it behaves when the output doesn't exist yet. It has to return false there, not error.

For tags, SourceTags passes along whatever the source reader produced, and for WAVE files it overlays the RIFF INFO fields. I'll run the tag capping over both results so that no field ends up longer than a real tag can hold, whichever reader produced it. Since the INFO record is thrown away afterwards, its fields can be moved into the tags instead of copied. The return value still follows the same rules.

Tests should cover these cases. With TMPDIR set to a nonexistent path, a DTS file that needs preprocessing should fail with a status naming that folder and the reason, and the next file should still convert. A source that decodes zero samples should report the no-audio text, and no empty output should be left behind. An empty output should report "The output file is empty". With the output hard-linked to the source, a failed conversion must leave the source in place. Finally, oversized title or comment strings from either tag reader should come out capped.